The 3D plot and projector tests include a few cases that pin internal details instead of visible behaviour. One hard-codes which box corners make up each side face and the floor. Another checks the exact order and pixel position of every label by repeating the production projection formula. A third checks a 360° turn against fixed magic numbers. Any harmless change to vertex order, label order or projection internals breaks these tests even when the plot looks the same. Retire these over-specified cases and keep the tests that check what the plot actually shows.

Right now FacesAndFloorShareTheCorners lays out kTower. It then compares every point of m_ptFace for faces 2 to 5, and every point of m_ptFloor, against Corner() indices taken from a hand-written kSide table. That table is really a copy of the layout code's own vertex bookkeeping. If the faces are ever wound the other way, or start from a different corner, the test fails even though the same quadrilaterals get drawn. LabelsInOrderAtTheirAnchors has a similar problem. It calls DrawLabels3D, demands exactly seven TextOut lines in a fixed order, and rebuilds each expected position by projecting an anchor and applying m_fXScale/m_fXOffset and m_fYScale/m_fYOffset with the same int cast the implementation uses. That mostly checks that the code agrees with itself. It also freezes the label sequence and the "align 0" detail.

The other option is to rewrite these tests so they are order-agnostic or tolerance-based. I don't think that pays off. What users care about is already covered elsewhere. ExtentLabels checks the label strings ("1640 ft", "500 ft", the compass text). DefaultViewOfTowerBox pins concrete corner coordinates. EyeBelowOrAboveTheBoxDecidesTopOrFloor covers the choice between top and floor. So I'll delete the two plot tests outright rather than soften them.

The projector file has the same kind of case. FullTurnActsAsNoTurn calls SetView(360, 0, 1000), projects one point, and compares against 111.1111 and 166.6667 with no derivation. The numbers are opaque, and "360 behaves like 0" is probably better expressed, if at all, by comparing the two views with each other rather than with literals. I'll drop it along with the others. StraightDownKeepsLevelEye and ZeroDistanceProjectsEverythingToCentre remain as the projector's behavioural checks. I still need to confirm that some remaining test exercises a non-trivial azimuth, so the rotation path isn't left entirely unchecked.

After removing the tests, I need to check whether the Corner helper, kTower, Layout and the std::vector/std::string usage are still needed by the surviving tests. I expect they are, since ExtentLabels and DefaultViewOfTowerBox use them. That way I don't leave unused helpers or includes that trigger warnings. No production code should change. The goal is a suite that still catches wrong label text, wrong corner placement and wrong top/floor selection, but no longer breaks on internal reordering.